When a value is repaired because it held markup or full-width digits, the account entry sometimes names the element by its bare name. Other entries name elements in a standard form. These repair entries should use that same form, so the account reads consistently and can be matched against other entries.

Today EnterValueRepair hands `item` straight to account.Add for kAccountCommentInValue and kAccountFullWidthNumber. Some callers probably pass an item that already starts with '<', meaning it is already in the element form. Others pass a bare element name. The bare ones end up in the account with a different shape from every other element entry, which makes them inconsistent and hard to correlate. Fixing each caller would scatter the rule, so I'll normalize once inside EnterValueRepair. If the item is non-empty and does not start with '<', I wrap it with ElementItem({}, item), passing no attributes. An empty item or one already starting with '<' passes through unchanged.

I also return early when neither flag is set, so no string is built for nothing. A test should cover a bare name getting wrapped, an already-formatted item staying as it is, an empty item, and both flags producing entries with the same naming.